The golden-file test source for prop-text editing does not match the project's formatting style. One statement runs past the line-length limit, an empty class body has no inner spacing, and a namespace-closing comment uses two spaces. It should pass the formatter check with no change in behavior.

The test reads golden files with readgolden. For each edit line it splits the fields on '|', maps "<null>" to std::nullopt and unescapes "\n", and pushes each result into args. That push is a single long statement that probably exceeds the configured column limit. Two other spots also differ from what the formatter emits. PROPTEXTGOLDEN is declared with an empty body written as {} and no space inside. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment.

I am only reformatting to match the formatter's output: the long statement is wrapped after the opening parenthesis, the empty body gets a space inside the braces, and the comment gets a single space. I am not touching logic or the nullopt/optional expression itself. The trailing-'|' handling and the parameterized test stay exactly as they are. No new test is needed. The existing golden tests should pass unchanged, and the formatter check should report this file clean.